Pressing Enter in the host box starts a run, but the combo box also handles the key on its own. When a list item matches the typed text except for letter case, that item replaces the typed text. For example, typing "example.com" when "Example.com" is in the list leaves "Example.com" in the box. The host as typed should stay in the box, with its own case, whether the run is started by Enter or by the Ping button. Clearing the host list should also keep whatever is being typed.

Right now eventFilter catches KeyPress on HostEdit and runs HostEditKeyDown through runGuarded. It then passes the event on to QMainWindow::eventFilter, so the combo box still sees Return or Enter. Its own Enter handling looks for a list item that matches the text without regard to case and puts that item in place of what was typed. The run itself probably compares hosts with case, so the box ends up showing a host other than the one that was used. The fix is to stop Return and Enter at the filter, after HostEditKeyDown has run. Enter then only starts the run. Other keys still go on to the combo box as before. I would rather not change the combo box's completion or insert policy, because a key filter already handles this box and the problem is limited to Enter.

A second, smaller problem: EffacerlalistedesHosts1Click calls HostEdit->clear(), which also wipes the text being typed. LoadHostList already saves and restores the edit text around replacing the list. I'll move that logic into a private helper, replaceHostItems, declared in the header, and have both LoadHostList and the clear action use it. Clearing then passes an empty list.

The tests should check both start paths, the Ping button and Enter in the box. Each path should run twice with "example.com" while "Example.com" is in the list. The box must still read "example.com", the memo must show two resolutions of 'example.com', and the history and host file must gain the lower-case entry. The window tests should confirm that typed text survives both loading the host file at show time and clearing the list.